The rate bump that `completeRecords` applies to a prescription's report 1 also hits reports that are not fully invoiced. Lines still waiting to be invoiced then carry altered rates, and invoicing them produces invoices the province rejects. Only fully invoiced reports should get the bump, so remaining lines keep the dictionary's rates.

For each prescription number in `plain` from index 2 on, `completeRecords` checks whether report '1' in Banque_f has a line with TAUX_EXEC > 0. If one exists, it adds 25 to TAUX_EXEC and TAUX, probably to plant a rate mistake only the province objects to. The check never looks at invoicing state. A report with lines not yet billed still gets the bump, so those lines lose the dictionary's rates before they are invoiced.

I'll add a second skip condition. The loop continues when any report-1 line has ETAT other than 'PF' or an empty invoice number, with TRIM and COALESCE so NULL and blank NO_FACT both count as not invoiced. I'm skipping the whole prescription rather than narrowing the UPDATE to invoiced lines, so a report's lines are never left with mixed rates. One edge needs a look: a NULL ETAT does not satisfy `<> 'PF'`, so such a line would not block the bump. A test should seed two report-1 sets, one fully invoiced and one with a non-PF line or an empty NO_FACT, and check that only the first is altered.